On Windows, importing a workbook such as .xlsx, .xls, .ods or .fods fails unless LibreOffice's soffice happens to be on the PATH. A normal LibreOffice install under Program Files usually is not. The import should find an installed LibreOffice there too, so Windows users can import workbooks without changing their PATH.

Today `libreOfficeProgram()` asks `QStandardPaths::findExecutable` for soffice, libreoffice and localc, and gives up if none is on the PATH. That fits Linux. The Windows installer normally puts soffice.exe under LibreOffice/program inside Program Files and leaves the PATH alone, so the workbook conversion reports LibreOffice as missing even when it is installed. The spreadsheet hand-over code also probes program names by itself, so the platform lookup is moving into a shared platform layer. The Windows side checks the PATH for soffice first, then looks for LibreOffice/program/soffice.exe under the ProgramFiles, ProgramW6432 and ProgramFiles(x86) folders.

Rather than grow this local loop, I make `libreOfficeProgram()` delegate to `installedLibreOffice()`. That keeps a single place that knows where LibreOffice lives on each platform. I still need to check that the Linux implementation also tries the libreoffice and localc names, as this loop did, so Linux does not regress. It also must return empty when nothing is found, since callers probably treat an empty string as "not installed". A test can point ProgramFiles at a temporary folder that holds LibreOffice/program/soffice.exe and expect that path back. With no such folder, it should expect an empty result.